In the Russian interface, an audit row that finds a difference still names the differing parameters with their raw internal keys, which are Latin. This leaks English into an otherwise Russian window. The state column should name those parameters in Russian, like every other piece of text the user sees.

When a row finishes with differences, finishedProgress collects each difference's field and builds the row's displayed item from parameters::fieldKeys. Those keys are probably the identifiers used in plan files, not user-facing names. In the Russian window the state then reads "отличается" followed by Latin words. I'll build the text with RowOutcome::fieldNames instead, which should return translated names. The keys themselves stay as they are, since plan files probably still depend on them. I still need to check that fieldNames routes every field through tr() and that the Russian catalogue covers all of them.

For the test, I'm extending russianWindow. It opens an audit plan with one row, whose port is a second Simulator on a 10.0.0.1 network and whose expected ip is 10.0.0.1. It clicks checkButton and waits until the run finishes. Then it checks that the row's state starts with "отличается" and adds that text to the shown strings. The existing check that allows Latin only for MAC, IP, TCP and ok then fails if any raw key slips through.